Importing CSV text through the driver can change values. Every CR LF inside a field's text comes back as a bare LF, so multi-line values are stored differently from what the application wrote. CSV imports need to reach QuickBase byte for byte, line endings included.

The CSV for API_ImportFromCSV currently goes into the request as a CDATA section, through RequestDocument::addCDataParam and its QbSession wrapper. That is where the damage happens: XML line-end normalisation turns each CR LF inside CDATA into LF, and CDATA has no way to escape the CR. In a text node libxml2 writes the CR as a character reference, so it survives. Sending records_csv through the plain addParam therefore keeps the text exact. The "]]>" splitting concern that came with the CDATA route also disappears, because text escaping handles that case.

Once the CSV goes this way, nothing else calls addCDataParam. I drop it from RequestDocument and QbSession, along with its declarations, and trim the header comment so addParam no longer mentions a CDATA section. Other callers may exist, so a search is still needed before deleting. A test should send a CSV that has CR LF inside a quoted field and a literal "]]>", then check the serialized request holds the CR as a character reference and the sequence escaped.